The constant-block compiler collects items it cannot resolve yet into a pending list, which it then hands to the object's constant chain for a later pass. Today that list is built by hand around a throwaway sentinel token, with a local append helper and manual pointer unlinking. Every exit path has to remember to free the sentinel, and one early-return path carries that burden explicitly. This is fragile and easy to get wrong when new exits are added. Deferred items should be collected without any manual sentinel bookkeeping, and behaviour must stay exactly the same.

Right now CompileConBlock allocates a dummy head with NewToken and keeps a pendingTail pointer. Items whose constants are not all resolvable go onto the tail through the file-local AppendItem, which links the item and then advances the tail with LastToken. After the loop, the code detaches the real chain from the dummy by clearing pendingHead->Next and pending->Prev. It passes that chain to AppendChain on obj->ConChain and frees the dummy. The DefineSymbol failure path also has to call FreeTokenChain(pendingHead) before returning. That cleanup is exactly the kind of thing a future early return would forget.

I want to use a small chain-builder object with Add, Empty, First and Take in place of the sentinel. The project probably already has TChainBuilder, or it is being introduced next to SplitChainAt and AppendChain. It owns the head and tail bookkeeping, so the function no longer needs NewToken or FreeTokenChain on a sentinel. AppendItem then becomes dead and can go. I prefer this to keeping a sentinel and adding a scope guard, because the guard would still leave the detach logic inline. A builder also lets other places that use the same sentinel pattern share one implementation. I still need to check whether CompileVarBlock or other callers build chains this way.

I have to watch one edge case carefully: the DefineSymbol failure path. Before, it freed the sentinel and with it any pending items already appended. Those items now sit in the builder. So either the builder frees what it holds when it is destroyed, or those items leak. I need to confirm that TChainBuilder's destructor frees any chain still in it, and that Take empties it so nothing is freed twice after AppendChain takes the items. Add must also handle multi-token items the way AppendItem did, moving the tail to the last token of the item and setting Prev. Take must hand back a chain whose first token has a null Prev. In the non-silent case, the walk over pending.First() for tkUniqueName tokens stays the same.

Tests should cover a constant block with forward references, so that items are deferred and later resolved in the right order. They should also cover several deferred items in a row, to check the links and the tail. Then a case where DefineSymbol fails after some items are already pending, checked under a leak checker. Finally, a block with nothing deferred should leave ConChain unchanged.